Painting a map is slow in our checked builds. Each row of a tile or block goes to the picture through its own call to memcpy, and the checked runtime checks every such call over its whole range. That check costs more than copying the row. I want painting to be faster there, with exactly the same output.

Painting only part of a map also needs a guarantee. Wherever the area's edges fall, the result should match the whole drawing at those pixels and be black outside it. That includes areas that cut through blocks, start above or left of the map, run past its right or bottom, or are wider than it.

Today `paintMap` colours each tile once and each block once, keeping their places in `tileAt` and `blockAt`, and then copies them a row at a time. When a block is built, every 8-pixel tile row goes into the block's rows through `std::memcpy` of `8 * 3` bytes. When the picture is filled, each visible block is clipped to `x0..x1` and `y0..y1`, and each clipped row goes out with a `std::memcpy` of `(x1 - x0) * 3` bytes. A comment explains why memcpy was chosen: the checked builds turn a `std::copy` into a memmove that moves a byte at a time. Memcpy has its own cost, though. In a checked build each call has its whole range checked apart, and for rows of 24 or so bytes that check outweighs the copy.

So neither library call fits. My plan is a small template, `copyRow<Size>`, that copies a row of fixed size in 8-byte words. Each word is read with a `memcpy` into a `std::uint64_t` and written back the same way. A fixed 8-byte memcpy is the usual way to move a word without breaking aliasing rules, and it is probably cheap even when checked. The size is a template argument, so the loop has a known trip count. A `static_assert` requires the size to be a multiple of 8. `8 * 3` passes, and so does `kBlockPixels * 3` provided `kBlockPixels` is 32, as the 32-pixel blocks in the tests suggest. The old comment about `std::copy` goes; the reason now sits with the new helper.

A block row is not always whole. When an area or the picture's edge cuts through a block, `x1 - x0` is shorter than `kBlockPixels`, and that width is only known at run time. So I take the fixed-size path only when the clipped width equals a full block row, and keep the plain memcpy for partial rows. Partial rows only happen at an area's edges, so the cost stays small. This branch is where a mistake could show up, for example copying a full row where only part belongs, or the wrong part of one.

That is what the test has to pin down. `paintMap` accepts an optional area, and the whole drawing comes from passing `std::nullopt`. The new test paints map 1/1 by day twice, once whole and once for the area. It checks that the part has the area's width and height. It then builds the expected bytes pixel by pixel from the whole picture, using black (`Rgb{}`) wherever a coordinate falls outside it, and compares all the bytes at once.

The data rows cover the edge cases: an area aligned to block edges; one cutting blocks at odd offsets; one starting at negative coordinates; one running past the right and bottom; one wider than the drawing. In the last, both side edges fall outside the drawing, so its block rows are not cut short at the sides. The drawing's size is worked out as `(kWidth1 + 6) * 32` by `(kHeight1 + 6) * 32`, which probably reflects a margin of three blocks on each side. The area is built as `{left, top, width, height}`, judging by how the test reads its fields.

The test needs `MapData.h`, `MapPainter.h` and `NewGameFlags.h`, for `readMapData`, `paintMap` and `readNewGameFlags`. `maps::Area` needs `Q_DECLARE_METATYPE` to work as a data column. While I am in the file, I will rewrap two long lines in the colour test; that test's behaviour is unchanged.